The holidays listing can only be searched by holiday name, so an office checking or correcting one year's holidays has to scroll through every year. The listing should be able to narrow to the holidays of a single year, such as 2026.

Today the holiday list spec offers one search box, Edit1, labelled "Tatil", which matches against ADI. Nothing narrows by year. Searching TARIH through the generic per-column statement would probably compare the pattern against a date, which is not what a user typing "2026" means. So I am adding a "Yıl" box, Edit2, on TARIH. I give the spec its own searchStatement that casts YEAR(TARIH) to text and applies the LIKE pattern to it. Every other column still goes to ListQuery::searchStatementOf for the table, so searching by name keeps working as before. I still need to check how the pattern is built from the typed text, for example whether partial input like "202" is wrapped in wildcards.

The existing officeCorrectsAHoliday test is the natural place to pin this down. It already needs 2026's holidays, including 20 March. I will type "2026" into Edit2 and expect exactly 17 rows. That count is 8 national days, among them the eve of 29 October, plus Ramazan Bayramı's 3 days and Kurban Bayramı's 4, each with its eve. That needs the test's cardkeys support for typeText.